Saving a pattern as PDF ignores the user's paper and chart style choices. The file always comes out with default PDF options; only the stitchability report setting is passed through. The PDF should use the same pattern settings the user picked for printing, so saved files match what the user asked for.

Right now PdfSave::Run takes a bare bool report. It sets sources.report from that bool and then calls print::SavePatternPdf with a default-constructed print::PdfOptions{}. So whatever paper and chart style the user set in m_patternSettings never reach the saved file. The caller in TF_main::SavePdfClick already holds m_patternSettings and pulls only .report out of it. Adding one more bool or a PdfOptions parameter per setting would mean the caller has to know which fields matter, and that list would grow. Passing the whole threads::PatternSettings by const reference keeps one source of truth. Inside Run I build the options with print::PdfOptionsOf(settings), and I take report from settings.report.

The header needs threads/PatternSettings.h, and the doc comment should say the PDF uses the settings' paper and chart style. The early returns stay as they are: nothing is written before a Make, and nothing when the dialog is cancelled. The single caller has to pass m_patternSettings. A test should pin down that non-default paper or chart style settings change the PdfOptions used, and that report still follows settings.report.